The main window should open at 640 by 480 measured outside, frame included, but today it is the client area that gets that size, so the whole window ends up larger. The game line's clock also has to keep ticking by itself while the window can be seen, not only when something else repaints it.

Right now the constructor calls resize(kInitialWidth, kInitialHeight), and that sizes the client area. Under X11 the frame margins are only known once the window manager has framed the window, which happens after the window is shown. So I cannot subtract the frame up front. I will instead react to Show, Move, Resize and WindowActivate, checked after QMainWindow::event has run, and shrink the window by the margins one time. If frameMargins() is null (no window manager, some Wayland compositors), I keep waiting and leave the client area at 640 by 480. If the size already differs from the initial one, the user has resized the window, so I mark the fit as done and leave it alone. A flag stops the shrink from running more than once. An outerSize() accessor returning frameGeometry().size() lets a test check the result.

For the clock, a QTimer checks every 200 ms and calls tickGameClock() only when the window is visible and not minimised. A hidden window catches up at its next repaint. A test should pin down that the outer size is 640 by 480 when a frame is reported, that the client size is 640 by 480 when none is, and that an earlier user resize survives.